The file-sync controller still works on the raw card store through a callback that the window hands it. The window also has to call it by hand when a wallet opens, and reloads come from the controller's own signal, not from the wallet session. As a result, the session and the controller each keep their own picture of the wallet. I want sync to go through the session alone. A wallet the user unlocks should start syncing on its own. The card list should reload once per real change, not after a merge that brought nothing in, and once after restoring a backup.

Today FileSyncController is built from a store-access callback. Every method calls it to get a CardDb pointer and checks for null. It reads read-only state and the wallet path from that pointer, and it keeps its own count of outside changes. It also emits its own cardsChanged and walletFileChanged signals, and the owner has to call walletOpened and walletClosed itself. The tests reflect this. They create a CardDb directly, wrap it in a lambda, call walletOpened by hand, spy on the controller's cardsChanged, and count cards on the store they hold.

This splits responsibility. The window already goes through WalletSession for everything else, and the main-window tests now ask the session for its state, path and card list instead of reaching for a store. With two owners, a reload can come from either place. The controller's outside-change counter duplicates what the session can track for itself when it installs a store. That also makes it hard to make sure a no-op merge causes no reload.

I considered keeping the callback and just returning the session's store from it. That would leave the controller writing around the session, skipping its transactions and its error reporting. Instead I'll hand the controller a WalletSession reference. It will connect to the session's opened, locked and closed signals, so walletOpened and walletClosed run without anyone calling them. Action enabling will come from isWritable, and the path and unlocked checks from isUnlocked and path. Outside-change detection moves into the session: it records the count when it installs a store and emits cardsChanged only when that count moves. Reloads then have one source.

The edge cases I care about are these. A second merge that brings in nothing and sends nothing must leave the reload count alone. Restoring a backup must reload exactly once and report a message that starts with "Restored the backup ". A copy with another password must cause only one question across the first sync and a following syncNow. After lock or close, syncFile must return empty and nothing may be watched. The controller's implementation still needs a careful look where it previously compared store pointers after emitting walletFileChanged. Following the wallet file through the session has to cope with the session swapping or dropping its store.

The test file has to follow the new shape. Both tests will create the wallet file and close it again, then build a WalletSession and pass it to the controller, and unlock through session.unlock. A small liveCards helper will count cards through session.cardList via must, so the tests read what the window would show and not a private store handle. The reload spy moves to the session's cardsChanged. The test will need the session and WalletBackups headers.

In syncsWithTheChosenFile, the test should pin down several things. The first merge reports 1 received and 0 sent, and causes exactly one reload. A following syncNow reports 0 and 0 and adds no reload. A renamed-in copy still reaches the list, and a change from another program still reaches both the window and the copy. Last, restoring the last entry of WalletBackups::list, which I expect to be the backup kept before the first merge, gives one reload and an empty list. copyWithAnotherPasswordIsAskedOnce keeps its checks, with the count now read through the session.